The login windows need `g_login_access_key` and `g_user_id`, but today both are declared and defined among the frame/application globals rather than util's globals. So util's windows, and anything that shows them on their own such as the gallery, cannot reach them without pulling in the frame's globals. The two values should belong to util, with one definition, and the frame's code should keep using them under the same names.

Right now this header declares `g_login_access_key` (the right a handed-over user must hold) and `g_user_id` (not "" while a user is logged in) next to the frame's connect and login-sheet flags. Its matching source file defines them, with the access key starting at 0. The login windows are what write `g_user_id`, and those windows live in util. I want to show `w_login` and `wr_login` in util's gallery, so the login windows must be able to use these values through util/globals.h alone.

I'll move both definitions into util's globals source, keeping the access key at 0 and the user id as an empty QString. I'll declare them in util/globals.h with a comment covering both values. Then I'll remove them from this header and its source file so each variable has exactly one definition. I'm not leaving a second `extern` here. Instead, this header includes util/globals.h, so every file that reads these names through it still compiles with no edits.

A duplicate definition would show up at link time. The gallery build is the practical test: it should build the login windows and open them in "login" mode with no frame globals linked in. The existing frame code should still build and behave the same.